The test support code keeps several hand-rolled copies of the loopback listening-socket setup: in the static HTTP server, in the silent listener, and in the free-port helper. These copies have drifted. In some, a failed bind or listen goes unnoticed. The test helpers should share a single way to open a local listener, so every test server behaves the same way and fails the same way.

StaticHttpServer's constructor builds its listener inline. It opens a socket, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with backlog 64 and reads the port back through getsockname. Nothing checks whether bind or listen succeeded. SilentListener repeats almost the same code with backlog 16, and freePort repeats it once more. I am folding all three into a helper, listenLocal(port, backlog, boundPort), in the shared raw_http support header. The helper returns -1 and closes the socket when bind or listen fails. The server then becomes a single call, listenLocal(0, 64, &port_), and includes support/raw_http.hpp. The backlog stays 64, so behaviour is unchanged.

There is an ordering trap in SilentListener. It initialises fd_ from listenLocal, and that call writes port_, so port_ has to be declared before fd_. Its destructor must also skip closing when fd_ is -1. The server's acceptLoop probably deserves a look for the fd_ == -1 case. The raw_http header moves into support, so the includes that still point at the coord copy have to be updated. A test should still cover a taken port: SilentListener on a held port reports bound() false.